The set of API commands exists only inside the call that registers them with the command manager, which takes each one over as it is added. There is no way to get one instance of every command without a live manager. A test or tool that wants to go through all commands, for example to feed each one an answer and read the result, has to copy the whole list by hand, and that copy drifts whenever a command is added. The commands should be obtainable as owned objects, in registration order, from the same single list, with registration behaving as before.

Right now CommandRegistry::registerAll constructs nineteen commands, from LoginApiCommand to GetVersionApiCommand, each with its TarnvaleService identifier, and passes each raw pointer straight to ApiCommandManager::addCommand. The comment there says the manager takes the commands over. The list is therefore fused to the act of registering, and the only way to see every command is through a manager.

I want to reach each command on its own, without a network round trip. The manager's parseAnswer is also becoming a static function that takes a command and the answer bytes, so a test can build a command, hand it an answer and check what comes back. For that it needs the commands themselves, and I don't want a second hand-written list next to the registry.

So the list moves into a new static CommandRegistry::createAll that returns a std::vector of std::unique_ptr<AbstractApiCommand>, one instance of every command, in the same order as today. registerAll then just loops over the result and gives each one to addCommand with release(), so ownership still ends up with the manager exactly as before. I considered two alternatives. One is letting the manager expose its registered commands, but that still ties the list to a manager instance. The other is a callback that registerAll and a test would both pass in, but that is clumsier for callers than a plain owned vector. Returning unique_ptr makes ownership explicit for anyone who doesn't hand the objects to a manager: they are freed when the vector goes away.

A few details need care. The range-for runs over the temporary vector that createAll returns. Its lifetime is extended for the loop, and after each release the slot holds null, so destroying the vector at the end frees nothing the manager now owns. addCommand keeps its raw-pointer signature, so nothing changes on the manager side. The order has to stay identical, because registration order may matter to the manager. The header comment should say it is one instance of every command, in that order.

The header needs <memory> and <vector>, and a forward declaration of AbstractApiCommand in the tarnvale::core::api::commands namespace, so that it can name the return type without pulling in command headers. Any caller that destroys the vector needs the complete type. That is probably the registry source, which already includes the commands, plus tests, which will include the command headers anyway. That still needs a look per caller. The manager's header and source change separately: parseAnswer becomes public and static, and the call site passes *info->getCommand().

A test should pin down that createAll returns every command exactly once: nineteen entries, distinct ids matching the TarnvaleService constants, in registration order. It should also check that registerAll still makes each identifier usable through the manager, which the existing on-the-wire tests for every command cover. With the static parseAnswer, a test can also loop over createAll and confirm that an empty or non-XML answer gives a non-null result for each command, since the manager documents that contract.